The forwarding signal store no longer matches the signal store interface. The interface's check_requests now gives back a RequestCheck, but the forwarding store still declares the old BackendResult<std::optional<SignalKind>> form, so its override no longer lines up. The forwarding store should declare and pass on the same result the interface now uses. The target's answer should reach callers untouched, as it does for every other forwarded operation. The header's opening comment also runs past the line width and should be rewrapped.

The SignalStore interface now speaks of request checks as RequestCheck, as provided_check_requests shows. The Postgres backend is being moved to that type as well. ForwardingSignalStore still declares check_requests with the older BackendResult<std::optional<korvel_core::SignalKind>> return type, and marks it override. The signatures no longer agree, so the override fails. The definition also returns signal_target().check_requests(...) directly, so its declared type must be exactly the target's. I will change the declaration here and the definition alongside it to asio::awaitable<RequestCheck>.

I considered keeping the old type and converting inside the forwarding store. That would break the rule stated at the top of the header, that each operation returns the target's own awaitable, and it would add a coroutine frame for nothing. Writing RequestCheck unqualified here, as SignalStore does, probably works because this class sits in the same namespace as the interface; the Postgres header qualifies it with korvel_persistence because it sits outside.

save_and_check_requests is still not passed on, and nothing about that changes. While I am in the file, I will rewrap the long paragraph at the head of the header to the line width without changing its wording.

A test should build a forwarding store over a stub target. For check_requests, it should check that the stub's result comes back unchanged, whether no request, a Cancel, a Pause, or an error, and that the task argument reaches the target.